Free functions in the path and link code start with a capital letter (for example ToInternalPath, HasDriveLetter and LinkFullPath), while methods and other helpers here start with a lowercase letter. The mix is confusing to read and search. All free functions should follow the lowercase-first convention, with no change in behaviour.

In this file, ToInternalPath turns backslashes into forward slashes, and HasDriveLetter checks for an ASCII letter followed by a colon. The PathResolver constructor calls ToInternalPath, and toLocal calls both of them. Those capitalized names clash with member functions like toLocal and with file-local helpers like lastComponent. I'm renaming only the spelling. The bodies stay as they are, so every comparison and bound keeps its current behaviour.

A rename like this can't be done in one file. The header declarations have to change together with the definitions, or linking fails. Every caller needs updating too: the link classification code, the program startup code and the link handler. While I'm at it I'll lowercase the related free functions in those files, such as LinkFullPath, ClassifyLink, LoadEngine and RunProgram, so the convention is consistent. The comment in classifyLinkScript that still says "LinkFullPath and ClassifyLink" probably also needs a look. No test has to change its behaviour. It's enough that the build succeeds and the existing path and link tests pass under the new names.